The simulated bench calls the parsed contents of a bench file a "spec": the whole file, each instrument in it and each cable. That word suggests a requirement to be met rather than a record of what is on the bench, and it is used loosely elsewhere too. The bench's accessor and the test helpers that reach through it carry the same word. The parsed bench file should read as a description of the bench, with its instruments and cables read as entries in it. Behaviour must not change. The goal is clearer code for people writing bench files and tests against the simulator.

Today the Bench constructor takes a const BenchSpec&, copies it into spec_, and builds everything from that copy. It creates the SimScope from spec_.scope, attaches it to the bus at spec_.scopeAddress and applies spec_.scopeFaults. BuildInstruments walks spec_.instruments as InstrumentSpec values and skips the ones with no address. BuildWiring takes the attenuator flag, relays, terminations and cables (as CableSpec) from the same object. WriteInstrumentData reads the generator's compensation-file setting through spec_.Find and the scanner-file options through BenchSpec::ScannerFile. It also quotes spec_.file in every BenchFileError it throws. Bench::Spec() exposes the whole thing to the program and the tests.

The trouble is the name, not the logic. "Spec" says the file is a specification, but it is really a record of what sits on the bench: which scope, which instruments at which addresses, how they are cabled, which faults to inject. Inside WriteInstrumentData it also gets muddled. A local called spec, which is one instrument, sits next to the member spec_, which is the whole bench. So I want three separate words: BenchDescription for the whole file, InstrumentEntry for each instrument in it, and CableEntry for each cable. The member becomes desc_ and the accessor becomes Description(). The local in the generator branch becomes entry, so it no longer reads like the member.

The code offers an easier route: keep the old names as aliases next to the new ones. I'm not doing that. Two names for one type would leave the same confusion in place, and readers would still find both. The struct definitions, ParseBenchText, LoadBenchFile and BenchDescription::Find all change in the bench-file header and parser. So does ReadScope's parameter. Classify's parameter also changes type to InstrumentEntry, though it ends up named desc there. That is a little odd for a single instrument and may deserve a later look. In this file everything that touched spec_ moves to desc_, including the three BenchFileError throws and the enum qualifications on ScannerFile.

Nothing about behaviour should move. The constructor still runs BuildInstruments, BuildWiring and WriteInstrumentData in the same order. The generator's compensation file is still written unless its setting is Missing. It is still shortened by one pair when the setting is Short. The scanner config still comes from scannerFileText if that is present, and from the relay map otherwise. The field names inside the structs stay the same, so bench files and their TOML keys are untouched. Only the C++ names change.

Callers outside the simulator have to follow. The e2e harness's E2eRun has a Spec() helper that forwards to bench->Spec(). It becomes Description(). ChannelFaults and MeasurementReplies call bench->Spec() directly, and the exit test looks up the calibrator through the helper with Find and stores the result as an InstrumentSpec pointer. All of these need the new names. There are probably more uses elsewhere in the tests or tools, so I will grep the project for BenchSpec, InstrumentSpec, CableSpec and Spec() before I call the job done.

Since the logic does not change, no new test is needed. What matters is that the whole project builds and the existing suite passes unchanged. That includes the exit test, which still finds the calibrator's address and checks the standby command. It also includes the e2e checks on measurement replies that use the scope address. If any test's results move, the rename touched more than it should have.